The dev registry always issues short access tokens, so nothing can check how the Windows client copes when its credential blob grows past the Credential Manager's size limit. I want a way to ask the dev registry for access tokens of a given length. The gateway must still accept those tokens, and the old short tokens must come back once the setting is cleared.

The grant handler in the dev registry builds the access token with issue(accessTokens_, "dev-at-"). That gives a short token that is recorded both in the accepted set and in issuedOrder_. To test the Credential Manager's blob limit through the real program, the stored tokens have to get long. Padding on the client side would not exercise the real path, so the registry itself has to hand out long tokens. I'll add a knob, access_token_bytes. When it holds an unsigned number, the issued token is padded with letters up to that size. The dev-at- prefix is kept, and a token already longer than the number is never cut. The padded token then has to replace the short one in accessTokens_ and in the last entry of issuedOrder_. Otherwise the gateway would reject it, and issuedTokens() would report a token the client never saw.

The test should log in with the knob set to 3000 and check four things. The token is exactly 3000 bytes and starts with dev-at-. The gateway accepts it and returns 401 for the same token one byte short. issuedTokens() lists it. Last, setting the knob to null through setKnobs should bring back short tokens.